Two of our GUI tests each carry their own private copy of the WCAG contrast-ratio computation. One copy works on QRgb pixels, the other on QColor. Both use the same sRGB linearisation and the same luminance weights, but written out twice they can drift apart. I want a single shared implementation that every test measuring legibility uses, so that a fix or change to the formula applies everywhere and the tests keep agreeing on what counts as enough contrast.

In this test file, `channel`, `luminance` and `contrast` work on QRgb values. They linearise each 8-bit channel with the 0.03928 threshold, weight the channels 0.2126/0.7152/0.0722, and return (lighter + 0.05) / (darker + 0.05). `markerContrast` and `changeContrast` then take the highest ratio over their pixels, with a floor of 1.0. The test for the instrument table and painted patch has its own QColor version of the same formula. The plan is to move the QRgb form into a shared test helper header, contrast.h, under the `contrast` namespace as `contrast::ratio`. I keep QRgb because both callers already hold images: here I call `QImage::pixel` directly, and the other test can switch from `pixelColor` to `pixel`. The only difference between the two copies is 8-bit integers scaled by 255 versus `redF()` and friends, and that should make no practical difference for opaque 8-bit grabs. Probably alpha is ignored in both.

Besides adding the header, this file needs the include and its three local helpers dropped. `background`, `kEnabledContrast` and `kDisabledContrast` stay as they are. The `<cmath>`/`std::pow` dependency moves with the formula, so the header has to include what it needs. The build probably needs the header on the test include path for both targets. A small check that black on white gives 21 and a colour against itself gives 1 would pin down the shared function. The existing thresholds of 3.0 and 2.0 should pass unchanged.